Asking an FTDI adapter for its description blocks the owner thread. To tell whether clear-to-send follows request-to-send, the call toggles the modem lines and waits for each change to settle, and that wait happens right on the caller. The UI thread should stay free while the adapter is being asked: the description should arrive once it is known. It should also still be given at once for serial ports and for channels that already know the answer.

Today `LinkChannel::adapterInformation()` and `LinkTransport::AdapterInformation()` return a string synchronously. For the FTDI channel, that means the loop-back check runs inside the call. The check sets the line, waits, reads the modem status, puts the line back and waits again, and all of that happens on the owner thread. I want to turn both into a call that hands the text to an `InformationDone` callback on the owner thread. It runs at once when the channel knows the text (serial, fake, QuickUSB's fixed message, no link gives empty). When the adapter has to be asked, it runs later, from the reader thread's result. If the link closes first, the callback is dropped, which avoids calling into a dead listener. I'm keeping the plain callback style the transport already uses for `WriteDone` rather than introducing futures. The owner code is event-loop driven, and a future would just invite a blocking `get()` again.

Every caller has to change, tests included. I'll add a test helper `adapterInformation(loop, transport)` that issues the request, runs the loop until the answer lands or patience runs out, and returns "<no answer>" otherwise. That way the existing expectations read the same. The FTDI test should pin the new behaviour: right after the call, the callback has not run yet, and it runs once the loop turns. It should also keep checking the tail of device calls for the line toggling, the BM variant where clear-to-send does not follow, and the failure text when the modem call fails.